Several plain data structs still spell their fields in PascalCase (Path, MemberPath, Keep, Other, DeleteName, MirrorPair, HeadCrc and so on). Right next to them sit camelCase members such as folder(), fileName(), isPair(), commands.swap and m_shortcuts.checksumIndex. Code that reads a scanned file's identity, a pair record or a displayed same-file pair therefore switches style from one line to the next, which makes it harder to read and review. The fields of the file entry, the pair record, the displayed pair and the log item should follow the camelCase convention. Nothing should change for users.

Right now FileEntry exposes Path, MemberPath, Modified, Device, Inode, Changed, ArchiveKind, DirLength, HeadCrc, HeadCrcValid, FullCrc, FullCrcValid and CrcFromArchive. PairRecord has Keep, Other, Size, MirrorPair and ArchiveStyle. SamePair holds DeleteName/DeleteFolder/DeleteTime, the matching Keep fields, Size and MirrorPair. LogItem has Text, Keep and Other. Their member functions and the surrounding locals are already camelCase, so every access such as record.Keep->Modified or e.HeadCrcValid reads against the grain of the code around it. That inconsistency is the whole problem. No logic is wrong.

I want a straight rename to lowerCamel on those structs, with no change in behaviour. I could add accessor methods, or keep the old names as reference aliases for a transition. Either would leave two spellings of the same data alive and make the structs heavier without gaining anything. These are passive aggregates that other code fills through designated initializers, as in PairRecord{.keep = ..., .other = ..., .size = 7}, so plain public fields are still the right shape. The compiler finds every stale use, and that makes a one-step rename cheap and complete.

In this list file the rename reaches ScannedCopy::of and ScannedCopy::entry, which copy field by field between a FileEntry and a ScannedCopy. It also reaches SameFilesList::append, which reads record.keep and record.other, and text(), which switches over the columns and reads the pair's names, folders, times and size. commands() and swapRows() check mirrorPair, snapshot() reads the pair size, and removeRowsOfArchive compares deleteFolder. I am deliberately not touching ScannedCopy's own fields, SameRow's Pair/Keep/Delete, or DeleteTarget's Victim/Keep/Size in this step. That keeps the change bounded to the engine-side structs. As a result, ScannedCopy::of and entry() will map camelCase names onto PascalCase ones, which looks odd but is correct. Renaming those UI-side structs can come later.

A few things need care. Designated initializers have to keep declaration order, so I'll rename the fields in place without reordering them in the headers. In swapRows the three std::swap calls must still pair deleteName with keepName, deleteFolder with keepFolder and deleteTime with keepTime. It is easy to cross two when editing names that differ only in case. samePairOf must keep reading keep->modified into keepTime and other->modified into deleteTime. folderAndName must still test memberPath before archiveStyle.

Other code that touches these structs moves in step. samePairOf, folderAndName and LogItem::appendTo need updating, and so does the plain-file pairing code: sameFile, the checksum index built from headCrc/fullCrc/headCrcValid, fullKnown, fullKey, and the IdentityKey built from device and inode. Anything else that reads FileEntry or PairRecord probably does too. I still need a project-wide search for the old spellings, including serialization or logging code that may refer to them by name.

The existing same-file list tests are what matter here. handRow, deleteNames, the local-time formatting test, the mirror-swap test and AppendStopsAtTheLimitAndKeepsNoPointer all set or read these fields and need the new names. Their assertions should stay exactly as they are. The swapped row's deleteName should still be "keep-m", deleteFolder "/src/" and deleteTime 1. The Delete and Keep paths should still follow the swap, and the time text should still read "2024/01/05 09:03:07". If they pass unchanged, the rename preserved behaviour.